When a page comes back misread, nothing records where it went wrong. The page may have been prepared badly, lines may have been missed or merged in the layout, the Hangul model may have misread a line, or a later English or repair pass may have spoiled a good reading. Today only the final text comes out. I want a way, switched on through the FTR_TRACE environment variable naming a folder, to keep the page image at each stage, the lines found, and each line's reading after every pass. The last of those readings should be the line as returned.

Today Recognize loads the models and then calls ReadPage for each page. ReadPage runs Prepare and then ReadPrepared. If the orientation check turns the page, it reads the turned page as well and keeps the turned reading only when that read did not fail and its sure syllables number more than twice the first reading's and more than kLineOfSyllables. ReadPrepared finds the layout, makes one job per line, and hands the lines to worker recognizers. Each worker calls Recognizer::ReadLine, which runs the Hangul model, maybe a second Korean model, then the English runs, English line, swallowed-words and unread-ink passes. All of these intermediate results are thrown away. Only the joined text leaves the engine, so a bad line can't be traced to the stage that spoiled it.

I'll create the trace once per document in Recognize, using a Trace::FromEnvironment helper that gives null when FTR_TRACE is unset. PageReader holds it as trace_, and every hook checks for null so untraced runs do no extra work. Each page needs a name, so ReadPage and ReadPrepared take a stem, "p" plus the one-based page index. ReadPage saves the input image and the prepared gray image. ReadPrepared draws the job line boxes on the gray image as the "-lines" stage. The turned attempt gets its own stem with "-turned" added, so its pictures and readings don't overwrite those of the first reading.

For per-line readings I considered having ReadLine return every pass, but that would change its interface and the job struct only to serve debugging. Instead the worker calls recognizer.TraceNext with the trace, stem and line index just before ReadLine. The recognizer records a reading after each pass through a small Traced helper. At the end it records "final" with the exact text it returns, then clears its trace pointer so a later untraced read writes nothing. The index i is the job index, not the line's place in the layout, because jobs skip some lines. That should match the order of the boxes in the "-lines" image. The "kor" entry appears only when the second model actually runs.

Workers run in parallel, so several recognizers call the shared Trace at once. Trace probably has to serialise its writes to the line table itself, and I still need to check that it does. Each recognizer keeps its own trace pointer, stem and index, so those members don't race.

The test sets FTR_TRACE to a temporary folder, recognises one generated page, and unsets the variable afterwards. It then checks that p1-input.png, p1-prepared.png and p1-lines.png exist. It reads lines.tsv and expects at least one "hangul" row. It expects exactly one "final" row per line of the page, and each final reading should appear in the returned text. That pins the promise that the last recorded pass is what the caller gets.